The numeric loop interpreter reaches each register through an index into the register array. On every instruction that means scaling the index by the register size before the load or store. This is the hot path for numeric loops, and every arithmetic, compare, jump-on-condition and math handler pays that multiply or shift once or more per operand. We want register operands reached with no per-instruction scaling. Programs must behave exactly as they do now: same results, same errors, same values handed back to math call nodes. Only the dispatch cost should shrink.

Today execute_numeric_loop takes the register array as nl_reg* r, and every handler writes r[pc->dst], r[pc->a] or r[pc->b]. The instruction fields are plain register indices. Each access therefore becomes an index times sizeof(nl_reg) plus the base, and a three-operand op like add does that three times and a compare-and-jump twice. The handlers are otherwise small (a put_float or put_int of a float op, a truth_of test), so the address arithmetic is a visible share of the work.

The cure is to store byte offsets in the instruction fields instead of indices. Then the interpreter adds the field to a char* base and reinterprets, with no scaling. Inside the interpreter I add a char* bytes view of r and a small reg lambda that returns the nl_reg& at a given offset. I then rewrite every handler and the helper macros (QUILLET_CALL_STEP, QUILLET_KNOWN_MATH, the float, floats and compare macros) to go through reg. One alternative is to change the builder to emit offsets everywhere it names a register. That would scatter sizeof through every emit site and make the builder's own register bookkeeping awkward. The better way is for the builder to keep numbering registers by index and convert once, in a single pass run after the code is complete, on both build paths, just before returning true. The nl_insn comment should say that the register fields hold offsets.

The catch is that the fields are overloaded. Only some fields of some ops name registers. set_int uses a as an immediate. math and math_f use b as an index into program.forms. Jumps use target for code positions. check, jump_false and jump_true read only a. leaf writes only dst. The conversion therefore needs a per-op table of which of dst, a and b are registers, and it must scale only those. If it gets this wrong, the interpreter either reads a wild register or indexes forms out of range. I build the table from the nl_op ranges: everything up to cmp_le and the add_ff..div_ff range take all three, the jump_if/jump_unless family takes a and b, and the unary and math ops take dst and a. Anything else, such as jump, count or end, takes none. This relies on the enum order. The order should be checked, and any op added later has to be placed in this table.

There are more edge cases. QUILLET_CALL_STEP still indexes program.calls by pc->target, which stays untouched. math still reads program.forms[pc->b], which must not be scaled. In the copy handler I call reg(pc->dst) twice; that is fine because it is the same reference. Offsets are int32, so a register count times sizeof(nl_reg) must fit. That holds for any sane program, but it is worth a thought if register counts can be large. The reinterpret_cast through char* to nl_reg keeps the same objects, so alignment holds as long as the offsets are exact multiples, and the conversion guarantees that.

Anything else that reads nl_insn register fields after the build, such as a disassembler, a debug dump, or the code that lists starting work, needs a look. Such code would now see offsets. list_starting_work runs before the conversion, so it still sees indices.

Tests should run programs that touch every op class with registers beyond index 0, so that scaling mistakes show. They should cover set_int with a nonzero immediate, math with forms at b above 0, compare-and-jump loops, check raising #NVAL#, and a known-math call whose result must land in its call node. Results must match the index-based behaviour exactly.